Percent-encoding of URL and query values is written out three times in the codebase: a curl-based helper in the YouTube URL builder, a hand-rolled one in the cloud admin client, and the shared HTTP escape. Make the shared escape handle arbitrarily long input, so every caller can rely on it and encode the same way.

Right now http_escape passes the whole text to curl_easy_escape in a single call, with the length cast to int. curl refuses very long inputs, so a large text fails outright instead of encoding. The YouTube URL code already works around this with its own percent_encode that feeds curl 1 MiB pieces. That is correct because the encoding is per byte and no escape sequence spans a piece boundary. The cloud client has yet another, hand-rolled encoder over the RFC 3986 unreserved set. I want one implementation, so I'm moving the piecewise loop into http_escape. A hand-written table would also work, but curl already keeps exactly that unreserved set, and the loop is already in use.

Empty input now skips the loop and returns an empty string, which still avoids handing curl a length of 0. If any piece fails, the result is nullopt, not a partial string. Then build_search_url and admin_list_path switch to http_escape(...).value_or(""), and both percent_encode copies go away. Tests should cover empty input, unreserved characters passing through unchanged, multibyte UTF-8 becoming %XX, and input longer than one piece matching a byte-by-byte encoding.